The TMF image writer offers `WriteData`, which takes a storage class, const, alignment and 1, 2 or 4-byte element sizes, and `WriteStruct` with the same options. Nothing needs these variations. Output should always be one static, 8-byte-aligned u32 image array plus its struct, so the interface stays small and can't fail.

Today `CTmfImage::WriteData` emits the export bytes as a C array in 1-, 2- or 4-byte elements, 16 bytes to a line. It returns false for any other size, 3 included. `WriteStruct` builds the "<name>_img" array and the qmTMF struct, and it threads through storage, const, aligned and a separate declaration text. The shared C-array helpers carry the same knobs: `StorageWord`, `ElementTypeName`, `MakeDeclPrefix`, `AppendDeclaration`, and a 1-byte path in `PutValue`. The palette writer is being reduced the same way. I'm removing `WriteData` and making `WriteStruct` a void function that takes only `defText` and `name`. It always writes static, 8-byte-aligned output, four u32 values to a line, and zero-fills a final value that the rows don't complete. Since there is no longer a failure case, the bool return goes too. Callers that passed declText or options will need updating.

The header constants move to a shared texture format header. `MakeGeometry` now uses `TmfRowBytes`, with the stride rounded up to 4.

Tests should check:
- the exact text for odd row lengths, including the zero padding of the last value;
- the alignment block on both definitions;
- that an empty image still produces a well-formed struct.